The pseudo-terminal test harness runs the program under test by calling a C++ callable inside the child of a fork. The test process may have other threads and live library state, so running arbitrary code, exceptions and allocations in that child is unsafe and can hang or misbehave. The harness should start a real program, given as a path and its arguments, in the child and do nothing else there. A session that fails to start should report a distinct exit status. The final drain should also wait longer before it decides a quiet program is stuck.

Today `Sesion_Pty` takes a `std::function<int()>`, forks with `forkpty`, and in the child runs that function inside a try/catch, exiting with its result, or with 2 if it throws. After a fork only the calling thread survives. Anything the callable touches, such as the allocator, iostreams or locks another thread held, can deadlock or corrupt state. The child also inherits the whole test binary's globals. The robust fix is for the child to do nothing but replace itself, so the constructor should take the command line as a `std::vector<std::string>` and `execv` it.

I build the `argv` array of `char*` before forking. The pointers refer to the caller's strings, which the child's copy of memory still holds, so the child does no allocation at all. The `const_cast` is needed only because `execv` wants non-const pointers and does not modify them. If `execv` returns, the exec failed, and the child calls `_exit(127)`, the usual "command not found" status, so a wrong path shows up in `Termina`'s result rather than as a silent timeout. An empty `orden` probably also ends in 127, since there is no program to run. Every caller that passed a lambda must now pass a path to an executable. Those call sites and whatever helper program they run still need a look.

The read loop is duplicated. `Espera` polls and reads with a 10000 ms timeout, and `Termina` does the same with 5000 ms. I am folding both into one method that does a single poll-and-read with a given timeout, appends to `pantalla_`, and says whether it got anything. `Conversa` keeps its logic: it loops until the prompt appears after `visto_`, still with 10000 ms per read, then advances `visto_` past the prompt and writes the answer. `Termina` drains until a read comes back empty. I am raising its quiet window to 30000 ms. A separate process has to start up and may compute for a while between outputs. After the screen goes quiet `Termina` stops any program still waiting for keys and counts the session as failed, so a short window would wrongly fail slow but correct runs.

Tests should pin down three things. A scripted dialogue should still succeed against a real executable. A nonexistent path should give exit status 127. A program that stays silent for longer than the old 5000 ms before finishing should no longer be killed.